A picture that will only ever be shown grey still has its colour JPEG fully decoded and converted to RGB, and then turned to greyscale. This wastes time and memory. When a caller says the picture is for grey display, a colour JPEG should come back as its luminance alone, and the cost of its colour planes should be skipped.

Today decodeGuarded reads the header and sets a grey flag only when jpeg_color_space is JCS_GRAYSCALE. A YCbCr JPEG therefore always decodes to Format_RGB32, so libjpeg upsamples and converts the chroma even though a greyscale adjustment later throws it away. The Y plane already is the luminance. If I set out_color_space to JCS_GRAYSCALE for a YCbCr source, libjpeg should leave the colour planes alone, and I can reuse the existing grey path and the Grayscale8 format. I do this when the new option in JpegDecodeOptions asks for it, fed from DecodeRequest. CMYK and YCCK have no luminance plane to take, so they keep decoding in colour, and a true greyscale file is unchanged.

The test should check three things. A colour JPEG comes back as Grayscale8 at the full size. A CMYK file still comes back as RGB32. The luminance decode matches the greyscale adjustment of the colour decode within rounding, allowing a small worst-case error where saturated chroma clips.